When an uninstall log holds thousands of entries, the removal progress dialog updates its text and bar for every single one. That slows the run and can leave the dialog sluggish to respond. The dialog should refresh only often enough to be readable, always show the final step, and stay responsive throughout.

Today ShowStep increments g_remove.step and, whenever a progress dialog exists, sets the item text through SetText and sends PBM_SETPOS to the bar on every call. For a large log that is a window update per file, directory, value and key. Nobody can read text changing that fast, and the cost lands on the removal itself. I want to throttle by time, not by count. A fixed "every Nth step" would still be too fast on quick disks and too slow on slow ones. A tick check with GetTickCount against a stored stepShownAt, with a 30 ms interval, adapts to both. Unsigned subtraction of DWORDs keeps the check correct across the tick counter's wraparound.

The last step must always be shown, or the dialog would end on a stale entry and a short bar. So OpenProgressDialog records the total in a new steps field, and the skip applies only while step is still below steps. The step counter still advances on skipped calls, so the bar position stays accurate when it is drawn. The state struct needs the two new fields. I assume those fields start at zero with the global state, so the first step is always drawn; that is worth confirming. A test should pin down that the final step is always drawn and that skipped steps still count toward the position.